When the terminal or SSH session running a copy closes, the program dies at once from SIGHUP and leaves a half-written temporary file on the drive. The same happens if the output reader goes away and SIGPIPE ends the run mid-file. A hang-up should stop the run the way Ctrl-C and the Stop button do, and lost output should fail quietly instead of killing the copy.

Today InterruptNotifier installs onInterrupt for SIGINT and SIGTERM only. That handler writes one byte to a pipe, and a QSocketNotifier on the other end emits interrupted() on the owning thread. SIGHUP still has its default action, so closing the session kills the process outright. SIGPIPE is the same: a vanished reader of piped output ends the program. I will keep a single list of stop signals, SIGINT, SIGTERM and SIGHUP. The constructor installs the handler over that list and the destructor puts SIG_DFL back over the same list, so the two cannot drift apart. SIGPIPE gets SIG_IGN rather than the handler. A closed reader is no request to stop; the write should just fail. The destructor restores SIGPIPE's default as well.

One more thing has to change. With SIGHUP in the set, the handler can plausibly land on a lane's thread between a failed call and its check of errno. So onInterrupt should save errno and put it back after its write. The header comment should say the object now owns four signals. The usage text should list SIGHUP under exit status 130. Tests should send each stop signal and check for exit 130 with the drive left safe. Another test should close the output reader mid-run and check that the copy still finishes.